The F1 maker shortcut finds the window under the pointer using a bare magic hit-test mask, 6, held as a class constant. That number says nothing about which windows count as hit. The lookup should state its intent in terms of the GUI system's own hit-test flags, so it stays correct and readable.

Today onKeyPressed, when F1 is pressed, asks gui_->windowAt for the window under the DirectInput mouse position. It passes SolitaireGame2::kHitTestMask, a constexpr int of 6, and adds kMakerPoints to the score when that window is named "I_Points2". The 6 duplicates knowledge that belongs to Orvex::GUISystem, and if the GUI's flag values ever shift, this call quietly starts matching different windows. I'll pass the named GUISystem::kHitHover flag instead and drop kHitTestMask and its comment from the header, keeping kMakerPoints.

I still need to check that kHitHover selects the same windows the old value 6 did. If 6 was a combination of flags, a single hover flag might narrow the match, and the window would then have to be hover-hittable. I also need to confirm windowAt's parameter type accepts the enum without a cast. A test should put the pointer over "I_Points2", press F1, and check that the score rises by kMakerPoints, and that it does not rise over any other window.